HttpGetText can report success for a body that did not arrive whole within its time bound. Success should mean the complete answer came in before the bound ran out. A response that is cut off or still arriving when time runs out should yield the failure code and the "WARN" line, so callers never treat a truncated text as valid.

Today HttpTextRequest::HttpGetText promises 0 when an answer with status 200 and a non-empty body of at most 64 KiB arrived. Otherwise it returns 0x80004005 and writes the "WARN" line. That contract says nothing about whether the body was complete or came within the timing bound the class receives through its Timing member. So a response that is still streaming when time runs out probably passes as success if it already has some bytes. The fix is to tie success to the whole body arriving within the bound. I am not adding a separate status or flag. Callers already handle the failure code, and body is already allowed to hold partial text on failure, so truncation fits that path.

The implementation needs a look to confirm it tracks completion, for example reaching the end of the stream rather than just having bytes, and that it checks this against the deadline. The header comment has to state the stronger guarantee. Tests should cover three cases. A slow server that exceeds the bound mid-body should get the failure code with partial text of at most 64 KiB. A fast full answer should still return 0. An empty body should still fail.